The chart control can export a vector picture only as SVG (through CopyToWMF). It cannot write a PDF, and PDF is the format users ask for when they want to drop a chart into a report or print it at any size. Users want a one-page PDF of the chart at the chart's own size, at 96 pixels per inch. It should be a true vector file, with embedded fonts and selectable labels, and writing it should raise an exception when it fails.

The vector output today is TMetafileCanvas. CopyToWMF renders the chart onto it with RenderOnCanvas and saves it as SVG. A PDF canvas that keeps fractional coordinates seems to exist now, going by the printer's new page backend and its line_f/polyline_f/ellipse_f entry points. So the export itself is small: make a TPdfCanvas the size of the chart, render onto it the same way, and save it, passing the control's name and letting a failed write raise Exception. A BlkWhite that defaults to false does not match the other copy routines. TPlot3D gets the same export, and its test should check that the file starts with "%PDF-", contains "%%EOF", and that writing into a folder that does not exist throws.

The real quality problem is rounding. Lines, segments and ellipses in world coordinates go through the pixel rules: integer conversion, merging of pixel columns, and FLastMoveToX/Y. That wastes a surface that keeps fractions. I want a separate precise path, DrawPreciseItem, that runs when FPassPrecise is set. ResetRenderCache sets it from Canvas->KeepsFractions() and clears the run. This path emits unrounded points into FPreciseRun, and FlushLine flushes that run first. The tricky part is the start of a connected line. The pixel state keeps the rounded start, so I keep the unrounded FPreciseFrom beside it and read it only while FLastMoveToX/Y still equals its rounding. Otherwise the pixel start wins. Any item that DrawPreciseItem declines falls back to the existing pixel rules, so raster output does not change.